The command table's row type is called CommandSpec, and its lookup is find_command_spec. Each row is really one entry of a table, not a specification, and that name misleads anyone reading the tools and simulator that walk it. I want the row type and its lookup named for what they are, everywhere they are used, with no change in behaviour.

This file is a small tool. It walks focus::protocol::kCommandTable and prints one JSON row per command: code, name, export, the byte and word payload fields with their maxima, the after kind, and the summary. It binds each row as a const CommandSpec& named spec. The type is a plain row of the table: a code, names, payload shape, an After value and a summary. So I am renaming it CommandEntry in the protocol header, and renaming find_command_spec to find_command_entry with both of its overloads.

A type alias for the old name would be easier, but it would leave two names for one thing. I would rather update every user. That means this tool, the simple-command builder, the panel, focusctl's make_rows, the simulator's Device, and the text CommandInfo alias. Local variables called spec become entry so they read with the new name. Nothing about the output changes. The tests that exist should pass unchanged, and so should the JSON this tool prints, key for key. Anything else still using the old names needs a search.